Several UI source files each carry their own private helper that looks up a catalogue message by number and turns it into a QString. The log tab calls its copy `message`. The child form, the machine-ID fields and the main form each have one called `text`. All of them do the same thing. Each file also includes the string table directly just to do it. These duplicate helpers should go. Every widget caption should come from one shared way of getting translated UI text, so the lookup behaves the same everywhere and can be changed in one place.

In this log tab, an anonymous-namespace function `message(std::uint16_t)` wraps `TVXStringTable::instance().getMessageText(number)` in `QString::fromStdString`. It feeds the group-box titles made by `group`, the three inner page tabs (machine information, history, system parameters), and the sleep-hours grid headers, which are built as `Msg::Range1 + r` and `Msg::Monday + day - 1`. The same few lines appear as `text` in the child form, the machine-ID fields and the main form. That duplication is the whole problem. Nothing is broken, but four identical conversions means any later change, such as a fallback for a missing number or a different encoding, has to be made four times.

I'll route all of these through `ui/UiTexts.h`. It offers `uiText(std::uint16_t)` returning a QString, and `catalogueText` for the one spot that still wants a std::string: the Abort caption passed to `setButtonTexts`. I'll keep `fromUtf8` here, because it converts data strings, not catalogue messages. I'm not renaming the local helper or keeping it as a thin forwarder, since a local alias would keep the per-file pattern alive. The direct include of `core/TVXStringTable.h` becomes unnecessary in the files that used it only for this, so I'll swap it for the new header. The arithmetic on message numbers stays exactly the same, including the `std::uint16_t` casts. The only thing that changes is which function receives the number.

The shared `uiText` must produce the same string the old helpers did for every number. Otherwise captions would change silently. A test should look up a handful of known numbers, covering a group title, a tab title, a range header and a weekday, and compare them against the string table's raw text converted to QString. An existing test that inspects the log tab's `innerPages` tab labels should still pass unchanged.